The JSON reader lives inside the native-host part of the code, so anything else that needs to read JSON has to reach into the host module for it. The Windows side of client discovery now has to read the `PerAccountPreferences` registry value, which is JSON text, and it should not depend on the messaging host to do that. The reader should be one general facility that any part of the project can use. The checks that already rely on it, such as the browser manifest diagnosis, must behave exactly as they do today.

Today `_manifest_problem` includes `vantrel/host/json.h` and uses `host::parse_json` and `host::JsonValue`. It reads the manifest with `sys::read_small_file`, requires an object, and looks members up through a small `member` lambda over `json->members`. It then checks that `name` is a string equal to `host::HOST_NAME`, that `path` is a non-empty string, and that the list named by `allowed_extensions` or `allowed_origins` is an array containing the wanted extension ID or origin. All of that is sound. The only problem is that the parser sits in the `host` namespace, and this is the part that now needs more callers.

The new caller is in resolve. `_parse_account_preferences` has to turn the `per_account_preferences` JSON from the registry into account and mount-point pairs. Including a host header from resolve would tie two layers together that ought to stay apart. I could write a second, small parser for the registry value, but that means two JSON readers to keep in step. Instead I'll move the one reader to `vantrel/json.h` under a top-level `json` namespace.

In this file the work is mechanical. I change the include, and every `host::JsonValue`, `host::JsonValue::Kind`, and `host::parse_json` becomes the `json::` spelling. The references to `host::HOST_NAME`, `host::FIREFOX_EXTENSION_ID` and `host::CHROMIUM_EXTENSION_ORIGIN` stay in `host`, because those are host facts and not JSON facts. The messaging code keeps reading naturally through `using json::json_string`, `using json::JsonValue` and `using json::parse_json` inside its anonymous namespace. That file then needs no other edits in its body. Everything else that includes the old header still needs a look, because a leftover `host::JsonValue` will fail to compile. That failure is easy to catch and is better than a quiet alias hanging around.

Nothing in the manifest logic changes, so the existing tests for `_manifest_problem` should still pass as they are. They cover a missing file, non-JSON text, a wrong name, a missing path and a missing extension in the allowed list. The parser's own tests should move with it and use the new namespace. The new registry parsing then needs its own tests. They should cover well-formed entries in order, unknown members being ignored, entries with a bad `key`, a non-object `value` or a non-string `mount_point_path` being skipped and reported under the given source, a repeated account being dropped, and text that is not JSON giving no entries plus one skipped record.